The user-module layer passes a module's answers straight through to its callers. A module that answers a return code the layer never gives, or that reports a read length outside the caller's buffer (too long or negative), hands that value on unchanged. A caller that trusts the length could then read past its own buffer.

Answers outside the protocol should arrive as 43 from read, write, position, open and close. On a read, a length that does not fit the buffer should come back as 43 with length 0. Codes that belong to the layer should still pass through unchanged.

Today the test module's entry points answer fixed values. usrget follows its own small script, usrput and usrpos always set rc to 0, and an open of "refuse" answers 7. Only usrcls can be steered, through g_close_answer. So the tests can check that the caller's objects reach the module, but not what the layer does with an odd answer. That gap is probably why the layer itself forwards whatever rc and reclen the module writes. The caller then depends on a module it does not control.

The module stands in for the layer, so its answers have to be read as the layer's own codes. A value outside that set should become 43. A read length is only meaningful if it lies between 0 and the caller's bufsize. I prefer answering 43 with length 0 over clamping the length. Clamping would make a faulty module look like a truncated record, and the protocol already has a proper way to say "cut to the buffer": rc 1 with the full size. When only the rc is foreign and the length fits, I keep the length, since nothing about the buffer is wrong. The tests should pin that down as well.

I need a few levers in the test module. When switched on, a read answer makes usrget write the given rc and reclen and nothing into the buffer. An open answer replaces the hard-coded 7 for "refuse". One shared answer drives usrput and usrpos. I set each lever back after use so the other tests see the old behaviour.

The cases I want fixed in a table are these. A length of exactly the buffer size, an empty record, rc 1 at full size, and 105 with a short length all stand. A length of size+1, a very large length, 1 or 105 with an oversize length, -1 and INT32_MIN all become 43 with length 0. An rc of 999, -7 or 7 becomes 43 with the length kept. A value already carrying a class in its high bits, such as 0xE0000001, also becomes 43, because adding the class is the caller's job. -1, 50 and the EIO-style 0x0F000005 stand. rc 2 with length 17 keeps rc 2 but gives length 0, probably because that code carries no record. I start rc and reclen at -5 so a layer that never writes them still fails the test.

Some existing expectations depend on the old pass-through and have to move. The close test answered 5, which is not a layer code, so it changes to 50, and a close answering 5 must now give 43 while still freeing the handle. The refused open expected 7; it should use FIO_RC_NOT_FOUND instead and still leave the slot empty with attrlen untouched. A refused open answering 12345 should give 43 and an empty slot.

For write and position I loop over 5, 999 and -2 and expect 43 from each. That shows the mapping covers write and position and not just reads. The layer's exact set of accepted codes still needs a look, so that the table matches what it really accepts.